Drawing a random call from a drawn recordset is slow on big call files. Every draw reads the row at the drawn offset by ordering the whole source in table order and stepping past everything before it, even when only one list or a few lists are involved. Draws should get quick on ordinary files, where each list's calls sit together. The row picked for a given offset must stay exactly the row that walking the whole source in table order reaches. That must hold whether the lists' rows lie apart in the file or are mixed among each other.

Today `Recordset::run` treats a set as drawn when `m_oneRow.count` is non-empty. It runs that count once to get `m_rowCount`. `fetchCurrentRow` then binds the source parameters plus `m_position` into `m_oneRow.row`, a statement that orders the source by rowid and takes one row at an offset. Each draw therefore makes SQLite sort or scan the whole filtered source up to the offset. With many lists that cost is paid on every fetch, not once per run.

The source is always the rows of some lists, so I can count it list by list instead. A `perList` statement gives one line per list: List_ID, row count, first rowid and last rowid. I drop lists with no rows, because their first and last carry no position. I sort the remaining spans by first rowid. If no span's last reaches the next span's first, the lists lie apart in the file. The source's table order is then simply one list after another, in first-rowid order. I keep those (list, rows) pairs in a new `m_lists`. A fetch walks them subtracting row counts to find the list that holds the offset, then runs `rowInList` with just List_ID and the offset inside that list, so the List_ID index does the work. If the spans overlap, `m_lists` stays empty and the fetch falls back to the old whole-source `row` statement with the original parameters. Correctness never depends on the file's layout, only the speed does.

I could also pick a list by weight and take a row inside it. But that changes which row a given offset means, and the existing test demands the same row as walking the whole result. The adjacency check keeps that rule intact. It is strict: equal rowids count as overlapping, which can't happen between distinct rows anyway. Errors from `perList` surface after the loop through `lastError`, as the count did before. In the offset walk I stop at the last list even if the offset runs past it. That keeps the iterator valid, while eof checks should keep the position under `m_rowCount`.

Because `count` disappears from `OneRow`, "is drawn" needs a new test. I key it on `row` being non-empty through `isDrawn()`, used in both `run` and `field`. `close` must clear `m_lists`, and `run` must move the new list into place next to the other state. The header comment has to say what each of the three statements binds. The timing harness used `OneRow` as its plain count-then-offset baseline. It will need its own small struct and hand-built statements, which is worth doing anyway: it keeps the benchmark measuring the naive approach. Whoever builds the `OneRow` values for the call sets probably needs updating too, and I still have to check that.

The draw test should run every pattern under two layouts. In one, lists are interleaved by inserting late rows across lists, which forces the fallback whenever more than one list is drawn. In the other, lists lie apart but out of list order, with A2 first in the file and B last, which takes the per-list path. Both must match the walked result for the same seed. The apart layout has no duplicated rows, so the size floor drops to 50. Used flags and deleted rows stay, so the lists are sparse, though none is left empty and empty-list skipping is not covered.